Running the detector calibration with steps that sit very close together, such as 0, 0.0004 and 30 dB, stores a calibration file that the programs then refuse to read. The command should refuse up front, leave the existing file untouched and say why. With a long list of steps, the note written in the file should also stay on one line.

Right now cal_main builds the `after` calibration, writes the "steps" note listing every step joined by commas, and saves calibration_text(after) straight away through make_parent_dirs and save_whole. Nothing checks that the text reads back. Steps that differ by less than the file's printed precision can come out looking the same, and the reader rejects the file later, once the old good file has already been overwritten. The reader is the only authority on what it accepts, so I don't want to duplicate its rules in cal_main. I'll move the body of read_calibration into a parse_calibration that works on text, and run that on the new text before saving. If it fails, I stop with "the calibration would not read back (REASON): nothing stored". I clear `reason` afterwards so a later save error doesn't carry over stale text.

For the note, more than 12 steps becomes a count with the first and last values, so the line stays short. A test runs detector with --steps 0,0.0004,30. It should expect status 1, that message prefix, and the file byte-for-byte as before.